Saving a rotation ("turn") into image files cannot be undone. Other file operations, such as renames, deletes to the Trash, folder creation and extended copies, show up in the undo history with a readable label and can be undone and redone. A saved turn overwrites the file's contents with no way back. Users want a saved turn of one or more files to appear in the undo history as its own step, with a localized label giving the file count. Undoing it should bring back the exact original file, and redoing it should bring back the exact turned file.

Right now the undo engine's step dispatch handles renames, trash moves and folder creation. Each case either moves a file somewhere else or creates or removes something. Every step kind needs a text in kKindTexts, and a static_assert ties that table's size to kLastStepKind. So a new Turn kind in the StepKind enum, with kLastStepKind moved to it, needs a matching label entry, here "turn of %1 files".

A turn is different: the file stays at the same path and only its contents change. I don't want to re-rotate the file in reverse, because re-encoding loses data. The plan is that the save keeps the other version in the Trash. Undo and redo then become the same operation. The current file at source goes to the Trash, and the version in target is restored from the Trash into its place. After the swap, target points to the newly trashed version, so the next call reverses it. That is why the swap ignores undo_. I reuse trash() and restoreFromTrash(). trash() records a move in job_.moved_, which is wrong here because the file never leaves its path, so I drop that entry.

Two edge cases come before anything moves. If the file at source is no longer the one we left, isLeft rejects the step. If the trashed copy is missing or can't be split into folder and entry, I report Gone. If the restore fails after the current file was already trashed, I try to put that file back. Then I report Taken on EEXIST and Failed otherwise. After a successful swap I refresh e.left with the new file's identity and add the folder to touched_. Tests should cover an undo/redo round trip with byte-identical contents, a changed file being left alone, and a missing Trash copy.